Raw traces of incoming reports on the Linux hidraw path are written when a report is delivered. They carry the device's own product id and a fixed function label, not the read channel the bytes came from. Each received report should be traced once, tagged with its channel's product id.

Right now `HidrawDevice::deliver` calls `log_report` with the literal "dovod::HidrawDevice::read_thread" and `pid()`, then hands the bytes to the producer. The trace is tied to delivery, not to the read. Because it uses the device's `pid()`, it probably loses the per-channel product id that `HidrawReadChannel` carries. I could pass the channel into `deliver`, but logging belongs at the point of the read. So I'll build the `Bytes` in `hidraw_read_loop`, call `log_report` there with `kFn`, `channel->product_id` and 'R', and then move the report into `deliver`. Moving it avoids a second copy.

The trace call and its include then leave the device file, so `deliver` just produces `onRead`. Reports whose id fails `protocol_ids.test` were never passed to `deliver`, so they were never traced, and that stays true. They still get only the verbose "ignoring report id" message. Any other callers of `deliver` would stop being traced, so I need to look for them.

A test should check three things. Each accepted report yields exactly one trace entry with the channel's product id. Ignored ids yield none. The bytes passed to `onRead` match what was read.